The C++ sources do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to, including long find calls, function signatures, message-building expressions and test command lines. Some short functions are squeezed onto a single line, and in the tests the gtest include sits in its own block apart from the other headers. I want every file brought to the same width and style so that it reads well in side-by-side diffs and stays stable under the formatter. Behaviour and every user-visible message must stay exactly as they are.

The code works, but its layout is uneven. In this file, `CurrentPalette` puts its `std::find` and the `push_back` ternary each on one very long line. The signature of `ReadSmallFile` runs past the width. So do the "pictures do not fit on one disc" message in `CheckNamesAndCount` and the two `CheckNamesAndCount` calls in `ConvertToDisc` and `MakeDisc`, which carry long explanatory strings. The other sources have the same problem. The DFS image builder has one-line bodies for `Upper` and `Quoted` and long `details[6]` and reason expressions. The picture-disc code has a one-line `Reference` and long error strings in `PictureProblem` and `BuildPictureDisc`. The boot-disc test has long command strings and a separate include block for gtest.

The cause is that the code was written to a wider width than the style we want, and single-line short functions were allowed. I am not going to wrap lines by hand file by file. I will set the formatter rules once: the narrower width, no single-line function bodies, and includes sorted as one block. Then I will run it over the tree. That makes the result reproducible, and a later run will not undo it. The gtest header then sorts alphabetically among the standard and system headers rather than sitting alone. That is fine, because nothing depends on include order there.

The main thing to watch is that this is whitespace-only. String literals must not be split or altered. For example, `CheckNamesAndCount` says "disc: " and `BuildPictureDisc` says "disc; ". Each must keep exactly its current text, because tests or users may match on them. Breaks should land at operators so each continuation line still reads clearly. In a conditional expression the `:` branch should line up under its `?` operand. Wrapped call arguments should align with the opening parenthesis. Constructs such as `if (const int status = ...)` with an initializer should wrap after the `=` and leave the condition intact.

No logic changes, so no new test is needed. The existing unit tests and the boot-disc test should build and pass unchanged, since they probably compare message text and screen output. What really pins this down is a formatting check over the sources: the formatter with the new rules should report no differences. It is probably worth wiring that into the build checks so the width does not drift again.